Restoring a calibration table onto a device leaves no trace, and nothing shows which saved calibration, if any, holds the table the device carries now. Before a restore overwrites that table, we want to know which records contain it, whether as left or as found, newest first, so it is never silently lost. We also want a restore to be written down like a calibration, with a way to identify exactly which record file it came from. Serials typed with stray spaces should land in the same records folder as clean ones.

Right now this file owns the whole write path for calibration records. `SaveWhole` takes a `QJsonObject`, serialises it and writes it through a `QSaveFile`, so an uncommitted write leaves the old file untouched. `CreateCalibrationRecord` builds the folder inline from `root`, "/calibrations/" and `FileNamePart(record.serial)`. It then reserves a fresh name with `OpenNewFile`, closes the empty file and lets `SaveWhole` put the record there, removing the file if the save fails. Both helpers are private to this file. The serial is not trimmed, so a serial with leading or trailing spaces probably yields a different folder name from the clean one.

Restore now needs to write its own records, and other writers are moving off their own `QSaveFile` code as well. So I want the atomic write and the reserve-then-fill sequence in the shared record-paths code, taking plain bytes rather than JSON. Here I keep only a small `RecordBytes` helper that produces the indented document. `CreateCalibrationRecord` becomes a single call to `CreateNewFile`, and `SetRecordOutcome` passes bytes to the shared `SaveWhole`. I would rather move the code than copy it, so the "empty file holds the name" behaviour and the cleanup on failure stay the same for every record type.

The folder rule goes into `RecordFolder(serial, root)`, which trims the serial before `FileNamePart`. That way the writer and anything that later looks records up for a device compute the same path from one place. `FileSha256` streams a file through SHA-256 and returns lowercase hex, or an empty string if the file cannot be opened or read. A restore can then say exactly which record bytes it used, even if that file is later edited.

`RecordsHolding` takes a list of folders and a table and returns every readable record whose as-left or as-found table equals it. An as-left match wins and is flagged true; an as-found-only match is flagged false. Folders can overlap, for example the default data root and a folder the user passes explicitly. I therefore resolve each entry with `canonicalFilePath` and skip paths already seen, so the same file counts once. Files that fail `ReadCalibrationRecord` are skipped with a null error, since one bad file in a folder should not hide the good ones. A file that vanishes between listing and resolving gives an empty canonical path, and the read then fails, so it is skipped too. Results are sorted newest first with `std::stable_sort`, so records with equal times keep their scan order. Table equality comes from `SameTable`, whose exact comparison still needs a look.

Tests should check that a record created with a padded serial lands in the trimmed folder. They should also check that the restore path writes records readable as `RecordKind::Restore` under the device's folder. Other things to pin down: a device table not found in any record is reported as such, as in the other-table refusal case; as-left matches take precedence over as-found; ordering is newest first; and a folder listed twice, or reached through two paths, yields one match. The existing round-trip restore tests need to run with the data folder pointed at a temporary directory, so that records written by the command land where the test can read them.